When a saved screen is put back after the terminal has been made larger, only the part the copy covers is restored. The program's drawing stays visible in the new area beyond it. The restored screen should show nothing left over from the program.

RestoreScreen writes saved.cells attributes and characters back from the origin, and it does nothing when nothing is held. The console buffer now follows the window size, because the POSIX console resizes its cells on a terminal resize, so the buffer can hold more cells than the copy did. Every cell past saved.cells keeps whatever the program drew there. I could rebuild the saved copy at the new size, but blanking the tail is simpler. I query GetBufferInfo, and when the current size.x times size.y exceeds saved.cells, I turn saved.cells into a coordinate by dividing by the current width. Then I fill the remainder with attribute 0x07 and spaces, after which the usual write of the copy follows.

The size.x > 0 guard avoids a division by zero. A shrunk buffer takes no blanking step. Note that the saved copy's rows are laid out at the old width, so after a width change they probably land reflowed. That still needs a look. A test should resize the test console to a larger size, then restore and check that cells beyond saved.cells are blank with attribute 0x07.